The keyword table for job kinds is a file-local array with the very generic name `rows`. That name can collide with other file-local tables or identifiers called `rows`, for example when source files are merged into one unit for a faster build, or when a reader or tool sees it next to unrelated code. Please give the table an unambiguous, descriptive name. Lookups, keyword matching, suggestions and the keyword list must keep behaving as they do today.

The file keeps one anonymous-namespace array of `jobKind::Row` entries, such as UpdateHD, SendListHD and GetListHD, each with flags for `hd` and `sendsFile`. Four functions iterate over it: `jobKind::find` returns a pointer to the row whose kind matches. `fromKeyword` compares keywords with the caller's case sensitivity and falls back to `None`. `nearest` picks the keyword with the smallest edit distance, within `farthestSlip`. `keywords` collects every keyword in table order. The array is called just `rows`. That name is probably what clashes, either with another translation unit's anonymous-namespace `rows` when the build combines files, or with a same-named identifier near these functions. The file already holds a second anonymous table, so generic names there are fragile anyway.

I could move the table into a named namespace or make it a static member of `jobKind`. Either would touch the header and the class interface for no functional gain. Renaming the array to a kind-specific name is the smallest fix and stays entirely inside this file. Every reference has to follow the rename: the definition and the loops in all four functions. The other anonymous struct table stays as it is. The row contents and their order do not change, so behaviour should be identical. A test should check that `find` returns the matching row and `nullptr` for an unknown kind, that `fromKeyword` honours case sensitivity, that `nearest` still suggests the closest keyword, and that `keywords` keeps its order.